The ML-DSA-65 signing interface is still named after liboqs, even though the handle now runs over several backends: liboqs, OpenSSL's EVP signatures, and the project's own verifier. Callers and tests go through names like OqsSignatureScheme, OqsError, ensure_oqs_initialised and verify_with_ctx_str, which suggest liboqs is always underneath and tie the public API to one library's vocabulary. Please rename the interface to neutral names: MlDsa65, SignatureError, ensure_signature_backend_ready and verify_one. Verification behaviour and the error texts must stay exactly as they are.

Today each backend defines the same set of things. There is a nested OqsSignatureScheme::Object with its ObjectFree deleter. There is ensure_oqs_initialised, which runs OQS_init in one backend, OpenSSL setup in another, and in the own-verifier backend only fixes the code path through mldsa::selected_path. There is create_ml_dsa_65, which returns an expected of OqsSignatureScheme or OqsError, and PreparedSignature::verify, which reports OqsError::VerifyFailed. In the own-verifier backend the name Object is the odd one: there is no library at all, and the handle is built with nullptr.

The cause is only naming. The type describes an ML-DSA-65 handle, the enum describes signature failures, and the setup call readies whichever backend is linked. So I rename the type to MlDsa65 and the enum to SignatureError. The nested pieces become MlDsa65::Library and LibraryFree, with the member library_ in place of object_, and the setup call becomes ensure_signature_backend_ready. I considered keeping the old names as aliases, but that would leave two vocabularies in the API. The enumerators AlgorithmDisabled and VerifyFailed keep their names. The message text "OQS Error: Algorithm has been disabled" also stays byte for byte, because something may match on it and changing it is not part of this task. On the handle, verify_with_ctx_str becomes verify_one. Its arguments stay message, signature, context and key, in that order, so call sites only change the name.

In the own-verifier backend I drop the empty Object struct. LibraryFree becomes a no-op, because no Library is ever allocated there. While I am in that file, I add static_asserts tying ML_DSA_65_PUBLIC_KEY_LENGTH and ML_DSA_65_SIGNATURE_LENGTH to the mldsa constants. The liboqs and OpenSSL backends need only the mechanical rename, including scheme_->library_ inside verify. The header and any other callers of the old names probably need the same rename, and I still have to check them.

The test file is the behavioural check. The scheme() helper switches to the new setup call and return type. ErrorTexts keeps asserting the same strings through SignatureError. The known-answer test keeps requiring every invalid vector to fail with VerifyFailed. The STH-context cases, including the tampered last byte, keep their expected outcomes through verify_one. ConcurrentFirstUse still has four threads call the setup function and verify the fixture signature under STH_SIGNATURE_CONTEXT. If all of these pass unchanged on every backend, the rename has not moved behaviour.